The comment that describes Utf16ToUtf8Into, with its single pass, its four- and eight-character ASCII runs and its LFAsCRLF behaviour, sits above the SSSE3 section rather than above the function. Readers can take it for a description of the SSSE3 code. It should sit directly above the function it documents.

Right now the Utf16ToUtf8Into comment comes just before the `#if defined(TEXT_KERNELS_SSSE3)` block. That block opens with its own comment about whether the processor has SSSE3's byte shuffle and then holds the target-attributed kernels such as EncodeMixedBlocks. So two unrelated comments run back to back, and the one about the converter is separated by the whole SSSE3 section from the template it documents. The comment is outside the `#if`, so it survives in every build configuration. It is simply in the wrong place.

The simple fix is to move the comment, unchanged, to just after the closing `#endif` and directly above `template <bool LFAsCRLF, bool Vector>`. I am not rewording it or splitting it between the kernels and the template. It describes the template's contract, and the SSSE3 block already has its own explanation. Nothing about code generation or behaviour changes, so no new test is needed. I only need it to keep building with and without TEXT_KERNELS_SSSE3.